Colour conversions between our colour values and Qt's QColor are hand-written at every colour dialog and swatch. Some use 32-bit colours with red in the high bits, others platform colours with red in the lowest byte. Each site repeats its own shifts and masks, which makes channel-order mistakes easy. The conversions should behave the same everywhere and be written once.

In this form, AskColor seeds QColorDialog with QColor::fromRgb(Colour) and packs the result back as 0xFF000000u | (C.rgb() & 0xFFFFFF). SetBackgroundColor also builds the panel colour with QColor::fromRgb. This works only because TColor32 probably shares QRgb's 0xAARRGGBB layout, which the code assumes without saying so. Other forms use explicit shifts, the texter has its own private ToQColor, and the platform-colour sites swap red and blue by hand. I want one shared header of conversions and this form to use its TColor32 pair: ToQColor and Color32FromQColor. A bare fromRgb call hides the layout assumption, so I avoid it.

The risky case is alpha. The old packing forced the result opaque. Color32FromQColor needs to do the same, or AskColor could return a translucent colour. SetBackgroundColor still ORs in 0xFF000000u itself. The other forms and the texter move to the shared helpers, and the texter's local ToQColor goes away. A test should pin down channel order both ways for TColor32 and for platform colours, round-tripping with distinct red, green and blue values. It should also check that a colour coming back from a QColor is opaque.